Every frame, the smooth upscaler recomputes from scratch where each overlay picture lies on every row of its area and which parts of which pictures are hidden under opaque ones. During an animated backdrop the pictures above it rarely change, so this work repeats identically frame after frame. I want that work reused across frames while the pictures stay the same. The output must still match, pixel for pixel, what a freshly made upscaler produces. That holds when a picture is repainted, moved, clipped, removed or reordered, and when only part of the target is redrawn.

Today `into` builds a span per overlay by intersecting its placed rectangle with its clip and the area. Then, row by row, `runsOfRow` finds the overlay runs and the enlargement is cut around the opaque runs in `m_solids`. Each run is laid in, again cut wherever a later opaque run of another overlay covers it. All of this depends only on the overlays, not on the source frame, yet it is redone for every row on every call. Only the blend with `mixRows` and the copying of picture pixels really change per frame.

My plan is to turn the per-row result into a list of steps: a clear stretch to enlarge, or a run of a picture to take with its kind, fill and pixel pointer. I keep these steps for every row of the whole target, not just the current area. A later call with a smaller area then replays the same steps clipped to its bounds, instead of planning a partial result that would be wrong for the next full frame. The plan is kept with a record of what it was made for, one entry per overlay, compared in order. That record holds the bits pointer, the image's cacheKey, size, position, clip and shape pointer, plus the target size. Order has to count, because which picture covers which decides the cuts.

The subtle case is a picture painted in place. The overlay points at the same QImage, so the bits pointer and size probably stay the same. Only the cacheKey moves, and the step's pixel pointer may still be valid while a fill or shape no longer is, so the cacheKey belongs in the key. Other cases to get right are an overlay vanishing from the middle of the list, the same overlays coming back, a reordered list, a clip that changes while the position stays, and an empty list, where every row should become one clear step. The old `layIn` becomes a `take` that works from a step rather than a row run. The header gains the step and key types and the kept plan.

The test should run one kept upscaler through a sequence of frames and compare each against a fresh one given the same inputs. The steps cover the whole target, a piece of it with the same pictures, a repainted card, a moved card, a clipped panel with the glass gone, a middle picture removed, the original set back, a new order, and nothing at all. Both targets start magenta so unwritten pixels show up, and the largest difference, alpha included, must be zero.